When a run stops on its own, the only record of why is the emulator's error message text. Callers such as the emulation thread and the GDB stub cannot tell a trace-bit stop from an address error without parsing that text. A quick run also cannot honour breakpoints: the fast path ignores address and instruction breakpoints, so a run that has breakpoints but keeps no history has no fast way to stop at them. I want the stop reason to be available in a form code can check. I also want fast execution that stops before marked instructions, with the same behaviour as the recorded path.

Right now every stop path writes errorMessage directly. Execute, QuickExecute, SliceStarts and TakeBack clear it or set it to AddressErrorMessage(), and TraceStops sets TraceMessage(). Nothing else keeps the kind of stop. The emulation layer is about to report stops as a cause (Trace versus AddressError) in its Stop() mapping, and it should not compare strings to do that. So I'll add a small Fault enum next to errorMessage. A private Fail(kind) sets both the message and the kind. A public ClearFault() resets both. Every place that currently assigns or clears errorMessage has to go through these helpers so the two fields never disagree. That means the TraceStops told branch, the catch blocks in both QuickExecute overloads, StopsAfter and the same vector check at the end of QuickExecute(), TakeBack, and the message clears in Execute, QuickExecute and SliceStarts.

For breakpoints without history, I'll add an overload QuickExecute(count, stops) that mirrors how RecordedSlice is specialised. A QuickSlice template takes addresses and instructions flags, so the checks for a kind of mark that isn't in use compile away. When the index has neither kind, the overload just calls the plain QuickExecute(count) and pays nothing extra. The slice starts with SliceStarts(count, false), so a trace stop is not told there. Instead it is left to QuickExecute() to raise it, as the header comment says.

Edge cases: the breakpoint lookup reads the word at pc even when pc is odd, the same as the recorded run does, so the two paths agree. A marked instruction must stop before it executes and must not be counted. A test should confirm that a trace-bit stop produces Fault::Trace and an address error produces Fault::AddressError, and that a later successful Execute resets the fault to None. It should also confirm that QuickExecute with stops halts at an address breakpoint and at an instruction breakpoint with the same count as the recorded slice.